When the report page is being edited, the page view looks exactly as it does when the page is only displayed. It is easy to lose track of which mode you are in. While editing, the view should be plainly marked, with a band in the system selection colour around it, and the mark should go away when editing ends.

Today TKXMPageView fills itself with m_background and draws the page inset by a fixed seven-pixel margin. Around the sheet it draws a thin grey edge, so a white page still stands out on a white view. Nothing in it knows about editing; TMainForm::EditingChanged only toggles the design panel and menus. I'll add a flag to the view, with a setter that invalidates only on a real change, and have EditingChanged set it from FEditing. The existing inset is already the right room for a seven-pixel band, so I'll tie PageInset to a public frame-width constant instead of keeping two sevens. The colour is the selection colour $9D7D5B, stored as RGB 5B,7D,9D. No text sits on the band, so it needs no darkening for contrast.

When the frame shows, I fill with the style's Base colour and stroke a rectangle inset by half the pen width, with square caps and a miter join, so exactly seven pixels are covered on each side. The grey sheet edge would fall on the band's innermost line of pixels, so I skip it while editing. A test should sample across the left edge and expect seven frame pixels followed by non-frame ones. It should check points on the top, right and bottom edges too, and confirm the band disappears after leaving edit mode.